Error messages for malformed dates quote the whole offending text. Huge or garbage INI values therefore produce enormous exception messages. These messages should quote only a bounded prefix of the value. INI section readers also need a way to tell whether a key is present at all, whatever its value.

Right now invalidDate in this file throws EConvertError with "Data inválida: " followed by the entire input text. Other parsers do the same: the number parsers, the date/time offset parsing and the XML tag reader all copy the full text into the message. A multi-megabyte value ends up verbatim in an exception and in whatever logs or alerts show it. I'll route this call through the shared truncatedForMessage helper. It keeps the first 100 UTF-8 code points and appends "..." when it cuts. It counts bytes that don't start with the 10xxxxxx continuation pattern, so it never splits a multibyte character. Doing this in one helper is better than each call site picking its own limit. Tests should pin exact-100 versus 101 characters, accented input and very long strings.

Separately, IniSection needs present(). informed() treats "FIM" or an empty value as absent, but some readers need to know only whether any of the given keys exists in the section, whatever its value. I'll loop the keys over ini_.ValueExists and return true on the first hit.